When a mount is winding down after its session ends, a signal can kill it partway through. The terminal that ran it may close, the user may press Ctrl-C a second time, or a reader of its output may go away. If that happens, pending uploads are lost and the bundled companion is left running with init as its parent. Once shutdown begins, the mount should ignore those signals, finish flushing, stop its companion, and exit cleanly.

Today `MountedDomain::finish` unmounts the session and then calls `fuse_remove_signal_handlers`, which probably puts SIGHUP, SIGINT and SIGTERM back to their default, terminating action. After that it destroys the session and waits up to `flushWait` for the uploader. A hangup or a second Ctrl-C in that window now kills the process outright, so nothing pending is sent and the companion is orphaned. The comment's claim that libfuse resets SIGPIPE suggests that a write to a closed output pipe can end it the same way.

I'll set SIG_IGN with sigaction before and after the libfuse call, through a small helper in an anonymous namespace. The order matters. The stop signals have to be ignored before libfuse's handlers are removed, or there is a moment when they sit at default. SIGPIPE has to be ignored after, because libfuse touches it during removal and ignoring it earlier would be undone. I leave the handlers in place until the session has ended, so a first Ctrl-C still ends the mount. The test should mount with an upload the companion never answers, send SIGHUP repeatedly while the mount winds down, and check that it exits 0 with the companion stopped rather than left to init.